When the person scanning the board spells a word on the letter pages, they have to scan to and pick every letter, one at a time. For a switch user that is slow and tiring. We want the board to offer suggested words for what is being typed, from an installed word predictor, when the carer turns prediction on in the settings. The suggestions should appear and be scannable in execution mode only. A suggestion that is chosen should write the word into the display. The board's own texts must stay untouched. If the model is missing or damaged, the plain letters should still work.

The test file drives the main window in execution mode through the harness: key presses, timer ticks, and helpers such as chooseTab and select. The scanning test for "Alphabet" already pins that rows light and that the scan starts again at the first row after a choice. Nothing covers word prediction, and this file is where I pin the end-to-end behaviour. The session and view code for suggestions is added alongside. ScanSession takes a WordPredictor, requests words for the phrase text, and shows the answers through the view. It also changes the scan shape and reacts to status changes.

The test's shape follows what the scanning model needs. With prediction off, the alphabet page has no suggestion slots, and the predictor must never be asked. I check that the harness predictor's request list is empty. Then I give the fake predictor canned answers keyed by the phrase text: the empty phrase, "b", "bo", and "bonjour " with its trailing space. I turn prediction on through the view settings and start scanning. After processing events, the page should show "Je", "Il" and three empty slots. That assumes the default of five words, which I read from the exact list I compare against. The divers tab should get none. So I compare the whole list, padding included, and check the divers tab's count.

The scan shape matters most. The suggestions form their own first row, from 0 to 5, and the letters' rows start at 5. The item count is the button count plus five, and the page restarts after a choice. The restart is why, after selecting "b", FCurrentIndex sits at 0. There is a subtle case here. An answer that arrives while the scan is on the suggestions renames the lit slot, and that slot has to stay lit. So I check GetCurrentText becomes "bien" and that the font of itemButton(0) is still the selected font.

Stale answers are the next edge case. I emit an answer with id 1 after later letters, and it must be ignored. suggestionsAnswered compares ids, so the first suggestion stays "bonjour". Choosing "bonjour" writes "bonjour " with a space. ANNULATION removes the whole word, whether it came from letters or a suggestion. An empty slot must write nothing. VALIDATION then has the predictor learn the phrase. The learnt list also holds the divers text "Bonne nuit", taught once when prediction comes on. I check that the board data's alphabet texts still equal defaultboard::alphabetTexts(), so suggestions never leak into saved boards. That needs the DefaultBoard include, and I sort the includes while I'm at it.

Mode changes come next. Creation mode shows no suggestions, and going back to execution restores five. The board texts must not be taught a second time, which the unchanged learnt list confirms. Last, a ModelDamaged status signal must drop the slots and shrink the scan shape back to the button count. applySuggestionSlots covers that by clearing the view and resetting the scanner when the count changes.

Some existing lines in the file exceed the formatter's width. I reflow those two QVERIFY comments and the lit lambda with no change in meaning. The harness needs a fake predictor exposing answers, requests, learnt and currentStatus, plus its signals. That lives in the support code and probably still needs checking against how the settings test uses it.